Today, editing the featured movie (the reelspot movie that ships among the program's own resources) and choosing Save writes the edits straight back into the program's resource file whenever that file can be updated. That damages the program's own files. Save should instead behave as it does for a new, never-saved movie: it should ask where to put the edited copy and leave the featured file untouched. The save panel should open outside the program's folder, in the folder the open panel last used, or else in the user's home folder.

In performSaveOperation, a plain Save first checks whether the movie can update its own file through canUpdateMovieFile. If it can, it calls updateMovieFile in place. The document already knows it is the featured movie through _isReelspot, but this branch ignores that. So a Save of the featured movie overwrites the resource it came from. The fix is to add !_isReelspot to that condition. Save then falls through to the save panel path, the same path a movie with no file of its own takes. I could make canUpdateMovieFile itself refuse. But that belongs to the movie object, which has no reason to know the document's role, so the document is the right place to decide.

The panel's starting folder needs care too. It normally comes from the document controller's currentDirectory, and when there is no controller it comes from the document's own parent folder. For the featured movie, either choice could land the user in the program's resource folder. For that case I want a small helper that reads HXNavLastRootDirectoryKey from HXUserDefaults. It uses that folder only if the value is non-empty and is still a directory, and otherwise falls back to HXHomeDirectory. This needs the user_defaults include. Documents that are not the featured movie keep their current folder logic.

A test should open a featured movie from a Resources folder and set the last-root default to a temporary folder. It should then edit the movie, call Save, and cancel the panel. It needs to check five things: exactly one panel appears, the panel starts in that folder, the file's bytes are unchanged, the document is still edited, and the save reports failure. The test should clear the default afterwards so it does not leak into other tests.